The main window is still a placeholder: a "No USB Modem Device is selected." label and an Exit button. None of the real screen exists yet. There is no recipient list, number box, message composer, send options, device area, or the command buttons for templates, sent items, quota, help, wizards and sending. Users can't do anything from it.

The window should offer the full designed screen, with the original defaults, keyboard behaviour and busy-state rules. It must still never close on Escape. Its behaviour should be pinned by tests that drive the real widgets and don't block on modal windows or open real files.

Today the window builds its own message-box prompter and hands it to a `MainWindowLogic` that only knows the app, a prompter and the process table. `setPrompter` throws that logic away and builds a new one around the scripted prompter. That is harmless while the logic holds nothing. The layout is one label, a stretch and an Exit button wired to `onExit`. The tests check only two things: Escape leaves the window open without asking, and closing asks first, stays open on No and closes on Yes.

The real screen needs much more state behind the logic: a session with recipients, devices, run and send options, exclusions, plus recipient commands and send preparation bound to it. Rebuilding the logic in `setPrompter` would orphan all of that. So the window will own a forwarding prompter whose target can be switched to the scripted one, and it will pass that prompter once into a services bundle. A scripted prompter also tells opened windows to use it instead of their own message boxes. Help opens a file through an opener, so the test needs a way to swap in a recording opener. Otherwise a test could launch something on the desktop.

`MainWindowLogic`'s constructor changes shape. The startup/exit test that built one directly with a prompter and process table no longer compiles. It also duplicates what window-level tests can drive, so I drop it and its prompter fixture there. The exit confirmation wording and the busy refusal of exit still need a home in a logic-level test. The window test below covers only the busy refusal of Exit and close.

The window tests should pin the designed initial state. That means:
- "Number"/"Message" headers at 100 and 1000 pixels
- a 20-character number box and a 1600-character composer
- "Total Numbers : 0" and "0 Characters"
- the device label text and no device list
- "Standard SMS" with default options and the pause/retry lists disabled, with 32 pause-for entries
- a window icon

They should also check that ticked options reach the session's send and run options and the send inputs.

The keyboard cases are where regressions hide:
- Escape must not close the window from any child: number box, composer, table, a checkbox, a combo or the Send button.
- Enter in an empty number box does nothing and says nothing.
- Enter with text inserts at the top and clears the box.
- Ctrl+A selects every row.
- Enter on a row opens its editor.
- Tab in the composer replaces the selection with one tab and keeps focus.

Reset should ask, turn every option off, disable the lists, clear the fields and put focus on the number box. While busy, Reset, Sent Items, Help, Exit and closing must open nothing and say nothing. Help with no `KORVQuillon.chm` should report the missing file. Quota on an empty list answers "Phone numbers-Messages list is empty.". Send without a device answers with a message starting "Either USB Modem Device".

To test buttons that open modal windows without hanging, I'll run the action while a zero-interval timer closes the active modal dialog and records its class. It skips dialogs that are still disabled while loading. Hooks for the wizards must do nothing when unset. The device area must refresh after the modem wizard fills the device list. The wait timers need their texts and the total refreshed. A clear requested from another thread must empty the fields once events are processed.